A one-channel K-meter keeps a ring of squared filter outputs that is as wide per frame as the filter kernel's lane count, not one value per frame. For mono programmes this probably means at least half of every ring frame holds zeros that are written, read back and summed for nothing. That doubles the ring's memory and the traffic through it for the commonest small case. I want a mono meter's ring to hold one value per frame, still filtered with a vector kernel. Every reading must stay exactly the same, including when mono meters are processed together with other meters.

Today `KMeter` has a single width, `lanes_`, which `choose_k_filter` sets and which is used for everything. It sets the row width of `state_` and `sums_`. It is also the stride of every frame in `ring_`. `grow_ring` reserves `ring_blocks_ * block_frames_ * lanes_`, `frames_behind` hands out ring or silence pointers at `from * lanes_`, `add_frames` zero-fills unwritten frames and passes the kernel `ring_.data() + position_ * lanes_`, and `add_ring` switches on `lanes_` to pick the summing routine. The kernel stores a whole vector per frame into `out` and reads whole vectors from `out` and `back`. The documented lane counts are 2, 4 or 8, so one channel probably runs on at least two lanes, and the extra lanes are stored as zeros in the ring.

The state and sums really do need the kernel's full lane width, because the accumulators are vectors. Only the ring layout is at fault, so shrinking `lanes_` to 1 for mono would break the kernel's view of `state` and `sums`. I'll keep `lanes_` as the filter's width and add a second width, `ring_lanes_`. `choose_k_filter` reports it: equal to `lanes` for more than one channel, and 1 for one channel. The kernel gains a template parameter R. When R equals the lane count, the kernel behaves as now. When R is 1, it reads `old` and `behind` into lane 0 of zeroed vectors and writes only lane 0 of the square, or of y in the unfused path. The other lanes carry no channel, so treating them as zeros keeps the sums unchanged.

Every ring index in this file moves to `ring_lanes_`. That covers the reserve and resize in `grow_ring`, the offset and the silence buffer in `frames_behind`, the fill and the pointer in `add_frames`, and the switch in `add_ring`. Its `case 1` then becomes the mono path. In `filter_together`, the `nows`, `olds` and `into` strides have to follow the ring too. `add_frames_together` combines the channels of all its meters, so its scratch frames probably keep `ring_lanes == lanes`. It should still ask for both widths. The silence buffer has to be sized in `ring_lanes_` as well, or it would hold more values than are read from it.

Tests should check that a mono meter gives the same readings as before, including the gating sums and the old-value and back sums once the ring wraps. They should also cover a programme shorter than the ring, where the silence path is taken. A mono meter filtered together with stereo meters should match the same meters run alone. The mono ring's size should be `ring_blocks_ * block_frames_` values.